Pressing Enter in the keyboard shortcuts box should just close the box. Today the keypress can reach the main window behind it and start playing the selected channel. That plays a station the user never asked for. It should stay this way whichever control in the box has the focus, the OK button or the key text.

The test already opens the shortcuts box from its menu item, checks that the key help text is right, and closes the box by clicking OkButton. Nothing checks a keyboard close. Return is the key that plays the selected row in the list, so a Return handled by the box could probably also end up in the window underneath, or fire an action shared with the window, and start playback. I want the test to select a row first, so that an unwanted play would really have something to start. Then, for both OkButton and the Keys label, it should trigger the box, make it the active window, give the control strong focus so it can take keys, send Return, and wait until the box hides.

After each close, the test asserts that Playback().State().playingRow is -1 and that the player's URL is empty. Checking both controls matters. A label does not take focus by default, and it may leave Return unhandled, so the key would travel on to a default button or past the box. The fix itself belongs in the box or in how the window reacts to keys, and I still need to look at which of the two it is. Waiting with QTRY_VERIFY covers a close that happens after the event loop runs.